The settings-table tests split choice and text handling and the welcome-message line limits into two separate fixture-based cases, and the same split pattern appears in the accounts and crash-tick test files. Each case pays for its own fixture setup. The wanted outcome is one combined case per related area, named for everything it covers, with every existing check kept as it is.

The SettingsTable fixture now runs one case for choices and texts and another for welcome lines. The first ends with a check that a control character inside a server name becomes a space, so "a\rgame.serverPassword x" reads back as "a game.serverPassword x". The second checks that line 0 keeps 62 characters, later lines keep 63, and the whole message stays within 324. These belong to the same family of input-limit checks, and keeping them apart mostly adds another fixture round. I am merging them in the same way as the accounts and crash-tick tests: fold the welcome block into the end of the earlier case and rename that case so its name covers both parts.

Merging has one risk. The welcome assertions now run after kSetMaxConnectionType, kSetBandwidthChokeLimit and kSetServerName have been parsed in the same fixture instance. kSetWelcomeMessage is a different setting, so earlier state probably does not leak into it, but I should confirm that nothing shared, such as collected Lines, carries over. The merged case still has to pin down the 62/63/324 bounds, the ignored "5" line index and the control-character replacement.